The CLI's bracketed word lists and the YAML config's string descriptions each carry their own copy of the same debug-quoting routine. The copies are nearly identical but maintained separately, so they can drift apart. Quoting of user text in diagnostics should come from one shared place, so every message escapes strings the same way.

Right now `append_quoted` in the CLI file wraps a word in double quotes. It escapes `"`, backslash, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7f, becomes `\u{hex}`; everything else passes through unchanged. The YAML side's `quote_debug` does the same thing, except that it returns a string instead of appending, and it walks the text as unsigned char. Keeping two copies means a fix to one can silently miss the other. So I'm moving the logic into a shared util header with two forms: `append_debug_quoted`, which appends and is what `bracketed_list` needs, and `debug_quoted`, which returns a string for `describe`. Both callers already include `fmt/format.h`. Once the local helpers are gone, they may no longer need it, which is worth checking. The jsonpath normalized-name escaper stays separate because it follows a different format (single quotes, `\b`, `\f`, `\uXXXX`).

The output has to be byte-identical to what each old helper produced. A test should check `bracketed_list` on an empty list, on a list with several words, and on words containing quotes, backslashes, newline, NUL, 0x01 and 0x7f. It should also check that bytes of 0x80 and above pass through untouched.